The update-run tests keep their own private event recorder, a view that writes down each report of a run as one line such as "start 2" or "end 2 cross". The download, extraction and file-moving actions are about to get real work and their own tests, and those tests need the same recorder. Copying it into each test file would let the copies drift apart. Make it one shared test helper that reports events in exactly the same wording. While editing this test file, also bring it in line with the project's formatting so later changes to it stay small and easy to read.

Right now this test file defines `RecordingView` inside an anonymous namespace. It derives from `kv::TUpdateView` and turns each callback into a string: "start N", "end N check/cross/none", "text N …", "progress …", "message …" and "installing on/off". The fixture keeps one as `View` and checks `View.Events` against literal vectors. Because the class lives in an anonymous namespace, no other test file can use it. That was fine while every action was only a frame returning a check mark, but it no longer holds.

The run is gaining real bodies for the download, extraction and moving actions. It also gains download progress reporting through `IdHttpWork`, `ProgressText`, and a swappable `TSystemProbe` so tests can make the machine fail on demand. Tests for those pieces will watch the same view events, progress lines especially, so they need the same recorder. I want one recorder with one spelling of each event. If every file wrote its own, the expected strings could quietly differ from file to file.

So the recorder moves into the test support folder next to `ScriptedRun`, in the `kvtest` namespace. Here I include that header and add `using kvtest::RecordingView;`, the same way `ScriptedRun` is already pulled in. With that, the fixture and every expectation in this file stay word for word the same. I could have left the class here and made a second copy elsewhere, or put it into a shared base fixture. Both would tie the other test files to this file's fixture or make them repeat it. A plain helper class is the lighter choice. The event wording must stay exactly as it is, because every expected vector in this file depends on it.

This ties in with how `ScriptedRun` changes. Its own actions now do real work, so an unscripted row can no longer simply call the program's action. Instead it goes through `ActionFrame` with a check mark. The exception is a switched-off NDX or MDX row, which still calls the program's own action so it skips with its "(skipped)" text. So the complete-run test should still see a check for each of the six rows, in the same order, with "installing on" before row 5 and "installing off" after it. The skipped-index test should still see the skipped texts at positions 7 through 10 of the event list. I should confirm that those two tests match the new `Act` logic and do not depend on the old pass-through.

The rest of this file's edits are formatting only: access specifiers indented by two spaces, long expressions wrapped to the column limit, and aligned trailing comments in the `RemoveNonEmptyDirectory` test. The support header for `ScriptedRun` gets the same treatment, so the two test files look alike. None of this changes what a test asserts. I have to keep every string literal unchanged while rewrapping, including the French text with its accents.

As for what the tests should pin down, every existing expectation here stays exactly as it is. If this file passes unchanged against the shared recorder, that shows the recorder kept its wording. The removal test still checks the true/false results of `RemoveNonEmptyDirectory`, which now refuses anything `lstat` does not report as a directory. A missing folder and "/proc/self/fd/" should both still give false, but I should run these tests to make sure.